While scanning along the ball's flight for an interception, the end-of-flight test re-reads the shared ball state, path arrays and clamped path index at every step, although nothing moves during the scan. It should check the aim point against one fixed view of the path, with unchanged results.

In interceptBallPath the loop calls isNearBallPath(ball->aimX, ball->aimY, k) at each step. That function fetches statics() every time. It rejects kBallPlaced and kBallSent, null-checks ballPathX, ballPathY and the ball, clamps ballPathIndex to 0..kPathLast, and does the bounds checks before the segment test with kPathTolerance. For k of 0 the segment runs from the ball's position to the current path point. Beyond that it joins consecutive path points. None of those inputs change during the scan, so this per-step work is redundant and hides that the path is a fixed snapshot.

I will build a nearness object once for the aim point and query it per k. I could inline the segment logic into the loop, but that would copy it. Instead isNearBallPath delegates to the same object, so both paths stay identical. Tests should check that the scan breaks at the same index as before across ball states, at k of 0, and near kPathLast.